The table generator knows only the plugin_a and plugin_h models, so asking it for plugin_b finds nothing and no data can be produced for that engine. plugin_b needs its own dither matrices: separate ones for square resolution, H = 2V, 1440 x 720, V = 2H, and 2880 x 720 or H ≥ 4V. It also needs dot-size tables for its paper types and resolutions. Its engine reads a width code of 239 as 512, so the widest matrix must come out that wide. Without this, plugin_b's output cannot be generated or checked like the other models'.

FindModel keeps a static list of ModelTables and returns the entry whose model name matches under strcmp. Today that list has plugin_a, which uses its own matrix and dot-table specs, and plugin_h, which reuses plugin_a's matrices with seeds shifted by kPluginHSeedOffset through Reseeded and adds kPluginHAddedDotTables to plugin_a's dot tables. A name like "plugin_b" matches nothing. What the function does after the loop isn't in the part I'm touching, but it probably returns a null pointer, so callers get no tables.

I can't build plugin_b the way plugin_h is built. Reseeded only moves seeds and keeps the same sizes. plugin_b's matrices differ in size: 128 x 128 for 202, 203 and 205, 256 x 128 for 204, and 512 x 128 for 206. Its dot-table IDs (210, 220–224, 230, 231, 233, 252) are also a separate set, not additions to plugin_a's. So I'm giving it a standalone kPluginBMatrices and kPluginBDotTables and registering both with datagen::SpecList, the same way plugin_a is registered. I'm giving the seeds their own range (0x3020–0x3060) so they don't produce the same patterns as another model's matrices. I still need to check that this range really is unused elsewhere.

The tricky case is matrix 206. Its width is 512, and the engine encodes that as 239, so I should check how the writer turns a width into a code and confirm that 512 comes out as 239 rather than being truncated or rejected. The two-byte field is {0x02, 0x4E} on the 128-wide matrices and {0x02, 0x02} on 204 and 206. Its meaning is unclear to me, so I'm copying it as given rather than deriving it. Entries 233 and 252 use the alternate dot curve, and that may need support wherever dot tables are consumed. Anything that lists known model names, such as command-line help or test fixtures, probably needs plugin_b added too.

A test should check that FindModel("plugin_b") is non-null. It should also pin the five matrix IDs with their widths, heights and seeds, with 206 at width 512 and encoded as 239. It should confirm the ten dot-table IDs and their values, and that plugin_a's and plugin_h's results are unchanged.